The WinHTTP downloader treats a 429 or 503 that carries Retry-After as a plain failure. It also keeps going when the body is not a Windows program or the disk is full. It should wait as asked, capped at a minute, and try again a limited number of times. A non-program body or a full disk should stop the download at once, matching the curl downloader.

Today the WinHttpClient-based downloader runs one exchange in Run. On a 2xx with the whole body written and a matching MD5 it sends 1003. A mismatch gets 1005 and then 1004, and any other failure gets 1004 with the target deleted. A server that answers 429 or 503 with Retry-After is really asking to be tried later, but this code reports that as an ordinary failure. The curl client is gaining the same handling through shared helpers: ResponseHead now carries retryAfter and contentType, RetryAfter.h turns the value into a wait, and PackageStart.h checks the body's first bytes. The sensible route is to reuse those helpers here and not parse anything a second time.

I plan to split one exchange out into Attempt. It returns the requested wait in seconds, or -1 when the outcome has already been sent. Run then loops, sleeping the capped wait between tries, for at most kAttempts exchanges. The header comment spells out the contract. A body that is not a Windows program, or a full disk, has to end things through DownloadStop and must never be retried. The abort path also has to cut the wait short so that destroying the object sends no event. Tests should check that the retry count never goes past kAttempts, that the wait is capped at a minute, that a wait is only taken when Retry-After is present, and that the stop codes follow their own path.